The glyph editor window's caption should show the current glyph's size. Today it says only "Character" and stays that way through edits, undo and redo, and when a new font table is loaded. The caption should follow every change to the glyphs and always remain readable, so the window must never be narrower than its caption.

The history object is the one place every glyph change goes through. recordStep pushes a new GlyphStep. restore and the GlyphStep undo/redo path put records back, and fontReplaced swaps the whole table. Today each of these emits something different or nothing at all. restore emits glyphRestored(code), a multi-glyph step emits glyphsRestored(), and recordStep and fontReplaced emit nothing. A listener that only cares that "something about the glyphs moved" would have to connect to several signals and still miss new recordings and replacements. I'm adding one coarse glyphsChanged signal and emitting it at each of those four points, after the existing signals. The per-code signals stay for the listeners that need detail.

While rebuilding, restore and the step's apply return early, so neither signal fires mid-rebuild. That matches the current rule for glyphRestored.

The form connects glyphsChanged to a slot that recomputes the caption. That slot skips the update when the title is unchanged, so the frequent painting steps cost little. A test should pin down that undo, redo, a new step and a font replacement each emit glyphsChanged exactly once, and that nothing is emitted while rebuilding.